Every fuzz target that needs a world repeats the same setup. It makes a temporary folder, removes it at exit, opens or makes a world there, and maps a world path to a host path, trapping on any failure. The group-list target and the form-editor target carry near-identical copies. That setup should live in one shared place, so that targets stay short and cannot drift apart.

Right now the group-list fuzzer's WorldFile builds a qvfuzz.XXXXXX pattern under the temp directory and calls mkdtemp. It stores the result in g_worldDir and registers RemoveWorld with atexit to remove_all it. It then calls qv::OpenOrMakeWorld and maps kFile through World::Current()->MapPath, calling __builtin_trap on every failure. The form-editor fuzzer does the same thing in SetUp, and its Resave maps a path again inline. I'm moving this into a shared fuzz/FuzzWorld.h with two calls. qv::fuzz::MakeWorld creates the run's world. qv::fuzz::HostPath maps a world path to its host path and probably traps on failure itself, which is why callers can drop their why strings. That way each target asks for a world and a path and never holds the folder, the cleanup or the error handling.

WorldFile keeps its function-local static, so the world is still made once per run. I have to make sure MakeWorld is idempotent or guarded, though, since SetUp in the other target also calls it once. The header set shrinks: stdlib.h, cstdlib, filesystem, system_error, World.h and DefaultWorld.h all go from this file. The shared helper has to keep the exit-time removal of the folder so temporary directories don't pile up. A smoke run of both fuzzers should confirm that the world is created, that paths resolve, and that the folder is gone after exit.